The memory benchmarks add up the resident size of a program and every process under it. This counts shared libraries once per process, so WebKit's web and network processes and Chromium's helpers inflate the totals. The comparisons against a bare WebKitGTK window and Chromium should count shared pages only once, so the reported numbers are fair.

Today treeRss walks /proc once. From each status file it reads PPid to build a parent-to-children map and VmRSS to record each process's resident size. It then sums VmRSS over the tree rooted at the given pid. Resident size charges every mapped shared page in full to each process, so a client with its web and network processes counts the same libraries several times. Chromium's process tree is inflated the same way. I want the proportional set size instead. That is the Pss line of /proc/<pid>/smaps_rollup, which splits each shared page among the processes that map it. Summed over the tree, a shared page then counts once.

I keep the status scan for PPid only. I read smaps_rollup only for the pids actually in the tree, not for every process on the machine. A process that exits mid-walk, or whose file cannot be read, contributes 0. I rename treeRss and chromiumRss to treePss and chromiumPss, and update the header comment, both benchmark callers, and their printed labels from RSS to PSS. A test should check that a tree of processes sharing a library reports less than the sum of their VmRSS values, and that a missing pid yields 0.